The first-start report test, which loops over several editions, is unreliable. It treats a case as finished as soon as the fake server has received the event, but the app may not have logged the reply yet. The final check on the log may also read a different file than the one the test began with, because each case switches edition. Each case should wait until its report has really completed, and every log check should read one fixed file.

Today each case in WithoutAnAgreementToWaitForStartAppGoesAtStart sets a ScopedVariant for the edition, stores the agreement flag, builds a manager, runs init, and then waits until receivedEvents() grows by one. At the end, logText() is checked for the "held until the agreement is accepted" line. There are two weak spots. The server-side count can go up before the client has handled the response, so the next case, or the final log check, can overlap the previous report. And logText() probably resolves today's log path through the current variant. Since the variant changes per case, that lookup may not point at the file the test started with.

My plan is to resolve the file once, before the loop, with logs.todayFile for "main", and keep that path for every read. I also want a small counter of "Report success: " lines in that file. Each case notes the count before init and waits with qWaitFor, bounded by kFramesWaitMs, until it rises by exactly one. Only then does it assert that receivedEvents() is before + 1, so a missing or duplicated event still fails. The start_app and client-variant checks stay as they are. The final assertion reads the same fixed file with readFileAt. Waiting on the client's own log line is better than polling the server, because it marks the end of the round trip. The support header for a temporary prefix also needs including, probably for fixtures elsewhere in this file.